When a moon's centre crosses the planet's outline for less than the search step of four minutes, the crossing can fall between two looks and is left out. Such a brief limb-clipping transit or occultation should be listed as a full event, with accurate start and end.

Between looks, the finder takes the instant `deepest`, where moon `k` comes nearest the outline, and checks it. It then only asks whether this is a partial event: the centre stays outside (`OutlineMeasure(..., 0) > 0`) while the grown disc overlaps (`OuterGrowth` gives a negative measure). If the centre is actually inside at that instant, the condition fails and nothing is recorded. A real centre crossing that was too short to land on a step is then silently dropped. Making the step smaller would cost time everywhere and still leave a gap.

Instead, I branch on the centre measure at `deepest`. When it is `<= 0`, I build a measure over time using `maker_.At(when, true, 1u << k)` and use `Root` from `t` in both directions to find start and end. I set the time at their midpoint, run `Contacts`, and push the event. If either root is NaN, I skip the event rather than list a broken one. `partial` now gets set only in the partial branch. The comment on `kSearchStepDays` should explain how crossings shorter than the step are caught. The test should take Enceladus on 2012-08-09 around 18:09 and check three things: the event is not partial, it is shorter than the step, and its start and end are within about a second of a scan that looks every second.